The image comparison helper's per-channel loop copies each red, green, blue and alpha pair out of its initializer list, and a copy-in-range-loop diagnostic probably flags it. The helper should compare channels without copying, and its results must stay exactly the same.

In difference, each pixel pair from a and b is compared. The code counts differing pixels and tracks the largest per-channel gap in result.largest. It does this by looping over a braced list of four std::pair values and binding each one by value with const auto [u, v]. That copies every pair on every pixel. It is harmless, but it is the pattern that range-loop copy diagnostics and clang-tidy-style checks probably report, and it sits in a hot double loop. This cleanup is probably alongside the meter work that avoids needless per-tick formatting.

Binding by const reference removes the copy. The initializer list's backing array lives for the whole loop, so the references stay valid. Unrolling the four channels by hand would also avoid the copy, but it is noisier than one qualifier. Nothing else in the function changes: the static_cast to int before subtracting still keeps std::abs correct for unsigned channels. A test should check that largest and pixelShare come out the same for a known pair of images.